The Windows test for a read that fails partway through a conversion does not test what its comment claims. It adopts a folder handle as the log, so the very first read fails and no entry is ever read before the failure. The test only checks that some TReadFailure comes out. It should cover a log whose first read succeeds and whose next read fails. Then it should confirm three things: the entries read so far reach the output intact, the output still closes cleanly, and the failure reports the system error that actually happened.

Today the test opens the scratch folder with FILE_FLAG_BACKUP_SEMANTICS, hands the handle to TTextInput::FromFile and expects ConvertEntries to throw TReadFailure. A read on a folder handle fails at once, so the claim that entries before the failure stay is never exercised. The test would pass even if the loop dropped or mangled everything written before the throw. It also ignores which error the failure carries.

I need a handle whose first read gives a whole log and whose second read fails, with no special driver. A message-mode named pipe does this. I write two messages from the server end. The first is the log itself, and the input's block size is exactly its length, so one read takes all of it. The second message is longer than a block. In PIPE_READMODE_MESSAGE, ReadFile on a message that does not fit fails with ERROR_MORE_DATA, and that is the failure I want the reader to report rather than take as data. I pass log.size() as FromFile's second argument. I still need to check that FromFile accepts a block size there, and that TReadFailure::Error is a std::error_code, as the move of SystemError to error_code suggests. The Linux twin of this test gets the same treatment with /proc/self/mem and EIO, so both platforms pin the same behaviour.

The pipe setup has details to get right. The pipe name carries the process id, so parallel test runs do not collide. The pipe is single-instance and outbound from the server. The client opens it with FILE_WRITE_ATTRIBUTES as well as GENERIC_READ, because SetNamedPipeHandleState needs that right to switch to message read mode. The 4096-byte buffers are far larger than both messages, so neither WriteFile blocks before the client reads. The log uses CRLF and two channels, Party and Public, so the expected output "A:first\r\nB:second\r\n" shows both entries converted under Both. The second message starts like a valid entry, so only the read error can stop the loop. The client handle belongs to the input once adopted, so I close only the server at the end.

The test should pin four things. ConvertEntries must not return normally, which I report with ADD_FAILURE instead of EXPECT_THROW so that I can inspect the caught error. The error must equal ERROR_MORE_DATA in the system category. output.Close() must succeed. The converted text must hold exactly the two entries read before the failure.